The TetrahedronPaths constructor's member initializer list is laid out differently from the formatting the project's formatter produces. A formatting check will flag it or rewrite it. It should be brought in line with the formatter so the file passes that check without any change in behavior.

Right now the constructor puts first_step's braced list on one line and second_step's eight sums on their own continuation line. The formatter probably wants to pack both initializers onto the colon line and wrap second_step's braced list, aligning the continuation under its opening brace. That is purely a whitespace and line-break difference. I'll match what the formatter emits rather than hand-tune another layout, so the next formatting run leaves the file alone.

The values must stay exactly as they are: first_step stays sz, sy, sy, sy, sz, sx, sx, sx, and second_step stays the same eight sums in the same order. kWeightOrder and the rest of the struct need no change. No new test is needed. The existing tests that exercise these paths should keep passing unchanged, and the formatting check should come back clean.